Trip and stop ids are squeezed into int in several trip windows: the trip wizard's details page, the trip days window, the new-stop dialog and the wizard's stops page. Ids are read from the database as long, and narrowing them can truncate large values. That would quietly write rows against the wrong trip or day. Ids should keep their full width from query to insert and back to the caller.

Right now WinTripWizardDetails::Show, Open and InsertTrip all return int. InsertTrip gets tripId as a long from FindIdByValue. It then casts it to int twice: once to format the day-row insert with %d, and once for its return value. result_ is what Open hands back, so it probably needs widening in the header too, though I still need to check its declaration. The same narrowing shows up next door. WinTripDays::Open, WinNewTripStop::Open and AddStop, and WinTripWizardStops take int trip ids and format them with %d. I'll widen all of these to long together, so no caller narrows before passing an id along.

Dropping the casts is not enough. Every Sql format string that takes an id must change from %d to %ld. Sql is printf-style, so a long passed to %d is undefined and could read garbage. I'll leave day_num as %d with its int cast, since it is a small counter and not an id. The -1 sentinel stays, and callers that compare against -1 keep working. The headers and any callers that store the result in an int still need a look. A test should create a trip through InsertTrip and confirm the returned id matches the stored row. It should also confirm that each day row's trip column matches that id, ideally with an id above the int range.